The C++ sources are formatted inconsistently. Function braces sit on the same line in some files and on their own line in others, trailing-comment spacing varies, and lines wrap at different widths. I want the whole tree brought to one consistent formatting style so that diffs stop carrying whitespace noise. Behaviour must not change.

In this file, ProtectMessage spreads each switch case over three lines: the case label, one session call (AppendCommandMac, AppendCrcAndEncipher or MacCommand) and a break. OpenAnswer's signature is wrapped onto a second line, even though it fits within a longer column limit. The other files disagree in the same ways. Some put the opening brace after the parameter list, some align trailing comments with two spaces, and some wrap declarations such as EncipheredParametersOk and ExecuteCommand early. The cause is a missing or unevenly applied formatter configuration, not any logic problem.

I'm applying one style everywhere rather than hand-editing individual files. That style puts function braces on their own line, uses single-space trailing comments, allows a wider line limit, and keeps short case labels on one line. Here that means collapsing the three cases in ProtectMessage to single lines and joining OpenAnswer's signature. The cases, their order and the calls they make stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.